The cellpack frame check decodes a frame's whole file, but the game hands its image decoders only a bounded prefix of each frame. A PNG with the image ending past that point passes the check and then fails or loses pixels in the game. The check should decode exactly what the game reads. It should name such a file clearly, giving its size and the limit. Trailing bytes after a complete image must stay harmless.

Today DecodeFrame passes the whole byte vector to FindImageDecoder. ImageProblem calls DecodeFrame and reports "a broken … image" when no decoder reads the file. The sprite loader offers decoders no more than SPRITE_IMAGE_BOUND bytes, which comes from the runtime sprite header. So a file whose image data ends past that bound decodes fine here but not in the game. I clamp the length passed to FindImageDecoder to the smaller of the data size and SPRITE_IMAGE_BOUND. That keeps DecodeFrame matching the loader, as its comment promises. An empty file still yields no decoder. I need std::min from algorithm.

When decoding fails and the file is longer than the bound, the true cause is truncation, not corruption. ImageProblem should say so: give the file's byte count and the bound, and explain that the image does not end within them. Shorter files keep the "broken" message. I don't add a separate pre-check on file size, because bytes after a complete image are harmless. Only a failed decode of the prefix counts. The header comments need to be updated to match. Tests should cover two cases with a 10000000-byte pad. The first is a PNG with a padding chunk inserted before its pixel data, which must be flagged with the new message. The second is a PNG followed by 10000000 trailing zero bytes, which must pass.